The command-line tool's messages are hard-coded in Chinese or English and ignore the chosen language. Everything it prints should follow the selected language. Code outside the caption builder also needs the search-hit caption's individual words, not just the finished caption, in a given code page.

Today HitCaption and AppendHitCaption assemble the whole caption: searched text, line and column. They draw the words "被找字：", " 在: 行： " and " 列: " from Words(codePage) inside their own implementation. A caller that wants to lay the caption out differently, or print those words alone, cannot get at them. Meanwhile the command-line code is moving its messages to Translate and FormatMessage so they follow the language, and the caption words should be reachable the same way. Rather than make the internal CaptionWords type public, I will add a small struct of three string_views and a function that copies them out of Words(codePage). That keeps the internal table private.

The main edge case is lifetime. The views point into per-language storage, so I will document that they are valid only until the language changes. Callers must fetch them again after a switch and not cache them. A test should check that the words match what HitCaption puts around the numbers for the same code page. It should also check that they change when the language changes.